The order editor handles bad input on a line poorly. If a price is typed as text rather than a number, saving only reports the generic message that the line's price, quantity or total is empty or not a number. The user is never told which field is wrong. The reminder date cell also needs to work the same way as the other date fields, which are moving to one shared date input that can stay empty.

The wanted outcome has three parts:
- A non-numeric price is named as such, with its row number.
- A hand-typed total never blocks a save, because the total follows from price and quantity.
- A bad line is still refused and nothing is written.

The test currently casts the reminder-date editor of row 2 to QDateEdit and tabs past it to check that no date is chosen. The date fields are moving to the shared TDateInput: the customer-person tests already look up Birthday as a TDateInput and check that its text is empty. So the cast here has to follow, or it returns null and the ASSERT_NE fails. The Tab-and-expect-empty check stays as it is.

The bad-line test feeds three cases into row 3: an empty quantity, an amount of "abc", and an empty price. All three expect the one generic message. Under the new behaviour the amount is recomputed from price and quantity before the save checks the line, so a typed "abc" amount would just be overwritten. That case no longer shows a refusal, so I drop it. In its place goes a second price case. An empty price should still produce the generic "为空或不是数字" message. A price of "abc" should be named by the recomputation as "第3行的产品单价不是有效的数字！". This matches the payment form, where a non-numeric 回款金额 now gets its own message instead of "无法保存记录！". To carry this, each case gets its own expected message field.

One subtlety is that SetCellText commits the cell, and that commit may already post a message about a bad price. If I left it in the list, the test could pass even if the save path itself stayed silent. So I clear messages again right after setting the cell text, before clicking btnSave. The test then pins down that the save reports the problem again, and exactly once. For every case it should also confirm that OrderID still reads "SO-1" and that hb_OrderInfo has no rows.